The SMPTE time display shows the wrong text after the time code whenever a stream carries a frame-rate code outside the range that has a rate name. Code 0 and codes 10 to 15 make the display pick up unrelated resource strings. For those codes the display should show the time with no rate suffix, while codes 1 to 9 keep their current suffixes, including " - Unknown" for 9.

In format_smpte the rate suffix is loaded from IDS_FRAME_RATE_BASE plus code.rate_code with no check on the code. The resource ids for rate suffixes only run from 1 to 9, where 9 is " - Unknown". The ids past that belong to other texts, so a stream with codes 10 to 15 prints whatever string sits at that id. Code 0 is read straight from the base id with no check either. I could add placeholder strings for every possible code, but that would mean moving the resource ids that currently follow. Bounding the lookup in code is simpler. I'll add a named constant for the last code that has a suffix, set the buffer to an empty string, and load only when the code is above 0 and at most 9. This matches how the drop-frame mark is already handled.

Codes 0 and 10 to 15 should then produce no suffix while the drop-frame mark still appears. I'm inferring the 15 upper bound from the 4-bit field; I haven't checked that. A test should feed rate codes 0, 1, 9, 10 and 15 and check the formatted text.